The daily feud upkeep, where feuds age and wear, may cool on Tuesdays and Fridays, and lose heat once cold, cannot be reached or tested on its own through the feud module. It should be callable once per day from the day loop, with the random source passed in, so its behaviour can be checked directly.

The feud header offers slot checks, display names and loading of starting feuds, but nothing for the daily pass over feuds. Other daily steps are moving into the modules that own their data: the dismissal check, stipulation regain, the month-start balance, and the weekly chart label. The feud step should follow the same pattern so the day sequence only has to call it. The feud logic probably lives in the daily upkeep code now, and I still need to check where it sits before I move it. I will declare it with `Game&` and an `Rng&` parameter so the caller supplies the randomness. Forward declarations of `Game` (a struct) and `Rng` (a class) keep the header from pulling in their full definitions.

The day loop then has to call the new entry point in place of the old inline code, and the source file needs the right includes. A test should use a seeded `Rng` and check three things: aging and wear happen every day, cooling is only possible on Tuesday and Friday, and heat falls only once a feud is cold. Free slots, as reported by `FeudSlotFree`, should probably be left untouched.